Closing the main window while a synchronization is running, or paused, currently ends the process on the spot. The configuration is never offered for saving, and the exit reminder, farewell and end-of-program steps are skipped. Closing mid-run should instead behave like pressing Stop. The file in hand is finished, the run winds down and reports as a user stop with its usual totals. Then the normal close sequence runs: the save question, the stored values and the usual exit steps. A close during a run should never be refused, and it should never cut work short.

Today closeEvent accepts the event, stores persistent values and then, if running_ is set, calls controller_->AbandonRun(). After that it either calls hooks_.end_process or falls back to std::_Exit(0). The comment there explains the reasoning: the engine yields only between file operations, and the prepared copies are thrown away. So nothing half-written is left behind. The cost is that the rest of closeEvent never runs. There is no save-before-exit question, no exit reminder, no farewell and no end_program hook. The usage counter is also not brought up to date, because SynchronizeNowClicked never returns to apply UsageCounterAfterRun.

The fix I have in mind is to turn a close during a run into a deferred close. In closeEvent, when running_ is true, I ignore the event and set a close_requested_ flag. I ask the controller to stop through the same StopClicked path the Stop button uses, unless State().stop_requested is already set. Then I return. The run winds down at its next poll point and finishes the file in hand, and SynchronizeNowClicked gets control back. After it sets running_ to false and updates the usage counter, it checks close_requested_ and calls close() again. This time closeEvent takes the ordinary path, and StorePersistentValues, the save prompt and the hooks all run once. I prefer this to keeping AbandonRun with extra steps bolted on. The stop path already leaves a consistent destination and writes the "stopped prior to completion" log lines and totals. Reusing it means one shutdown story instead of two.

There are some edge cases. A second close while the stop is pending must not call StopClicked again, so close_requested_ guards that. If the user pressed Stop before closing, stop_requested is already true and I skip the extra call. The paused case matters most. The stop request must end a paused run rather than resume it, and the log should not claim "Synchronization continued due to user request...". I need to confirm the controller's pause loop honours StopClicked that way. The closing_ guard stays as it is for re-entry once the real close begins.

Once the process no longer dies, std::_Exit and the <cstdlib> include can go, along with the end_process hook. The test fixture must stop recording "end process". AbandonRun may then have no callers, which is worth checking.

For the test, I want 300 small files and a usage counter of 1000. I change the configuration name and a checkbox so the save question comes up. When the run-confirmation message appears, the test clicks Pause, steps the fake clock, and closes while paused. At that moment it should find the window still visible and no hooks called. It should also find the controls disabled and the exclude-list link drawn without its live blue, while the help link keeps it. That needs a small pixel check on grabbed images. Afterwards it should find the following: a file count strictly between 0 and 300 that does not change after the close, and no leftover ".tidemark-" items. The log should have the stop line and the matching total, and end with "Done!". The third message should be the save question. The calls should be exactly exit, farewell, end, and the window should be hidden. The stored Configuration and FilesProcessed should reflect the run, with FilesProcessed equal to 1000 plus the files copied.

Counting regular files in a folder now happens twice, so I'll pull that into a small helper and reuse it in the existing Stop test.